This UDP server socket source, like the other socket sources around it, is laid out for a wider line length than the project's style now calls for. Constructor and method signatures, log statements, a failure-burst message and the recvfrom call all run past the limit, and some continuations are aligned so far right that they barely help. The file should be brought into line with the narrower width so it reads consistently with its neighbours and passes a format check. Behaviour, log text and error messages must stay exactly as they are.

In its current form, MirelUDPServerSocket's source was wrapped for a wider column limit. The constructor signature sits on one long line. The openSocket call in init() passes its log head on the same line as the other arguments. waitForClientImpl puts each parameter under the opening parenthesis, far to the right. Several MIREL_LOG statements, the FailureBurst construction and the ::recvfrom call also break at points that no longer fit. None of this is a logic problem. The code simply does not match the layout the rest of the networking code is moving to, so every later edit is likely to drag formatting noise into the review.

I want the file to look the way the formatter produces it at the narrower width, not hand-tuned. That means letting argument lists break where the tool breaks them. For waitForClientImpl, aligning the parameters under the open parenthesis would still overflow, because the qualified return type and the class name are long. So the right shape is to break straight after the parenthesis and indent the whole parameter list once. The same logic applies to the long log lines. Where the string literal plus MIREL_LOG(9) would not fit, the stream starts on the next line under the macro. Elsewhere, the break falls between insertion operators.

String literals are the main edge case. I will not split or rewrite any message text. "MirelUDPServerSocket::waitForClient: no memory for the receive buffer." moves to its own line after the assignment. The "got no message" log keeps its literal whole and simply moves to a continuation line. The recvfrom error prefix and its closing ")" become the two arguments on a wrapped FailureBurst line. Because every literal stays byte-for-byte the same, anything that greps logs or compares exception messages keeps working. The lambda body, the TAKEN/NOTHING/QUIT returns and the ENOMEM path stay exactly the same in meaning.

A format-only change is only worth doing if it covers the siblings too, otherwise the mix of widths remains. MirelServerSocket needs the same treatment. That covers its constructor initializer list, which goes one member per line once it no longer fits, and the openSocket signature. It also covers the INADDR_ANY ternary, its own waitForClientImpl and the accept4 call. MirelSSLServerSocket and MirelCertificate have long constructor signatures and initializer lists. The socket connection file has long constant strings and constructors that need the same wrapping. I will run the formatter over those files in the same pass rather than hand-editing each one. Whether any other files in the module still exceed the width needs a look once the tree is reformatted.

I considered just raising the configured limit to match the existing code, which would mean no churn. But the point is to settle on the narrower style, and the other files are already being reflowed to it. Keeping this file wide would leave it as the odd one out.

For verification, there is no new behaviour to test. The build must compile the same code, and the existing socket tests should pass unchanged. Ideally a formatting check in CI pins the width so the code does not drift back. It is also worth confirming that no string literal was altered, since a stray split or merged space there would be the only way this change could affect behaviour.